The measurement store's device, cable and sensor totals are plain public fields, and the device search adds to them, overwrites them and reads them directly, as other code probably does too. Nothing stops a caller from breaking them, and a 16-bit count can silently wrap around. I want the store to own these totals. The rest of the program should only read them and ask the store to count devices and cables. The search should report the same numbers it does today. That keeps the store's promises in one place, so it can depend on them.

Right now the search treats the totals as shared variables. In SearchCommandProtocol it does `store_.DeviceCount += 1` and then adds dev.Sensors and dev.Cables straight onto SensorCount and CableCount. ReadConfiguration assigns both totals again from the configuration it just read. ReadModbusDevice bumps DeviceCount, then in its cable loop adds 1 to CableCount and k to SensorCount for each cable. Finish and TryPortNamed read DeviceCount to build the status text, to decide whether the search found anything, and to fill SearchOutcome. DeviceCount and CableCount are uint16_t, so an unchecked `+=` wraps to zero past the top.

The store now keeps these as private members behind accessors, and the write sites use store operations. CountDevice adds one device and stops at 65535. CountCables(cables, sensors) adds to the cable total, which also stops at 65535, and adds to the sensor total. ReplaceCableCounts sets both totals. DeviceSwitchedOff zeroes the device count without touching the lists. In this file every read becomes a call (DeviceCount(), CableCount(), SensorCount()). Every increment becomes CountDevice or CountCables, and the overwrite in ReadConfiguration becomes ReplaceCableCounts.

I could just add a setter for each total and keep the arithmetic in the caller. That only renames the public field, and every caller would still have to guard against overflow itself. Operations named for what happened fit better: a device was counted, cables and their sensors were added, or the configuration replaced what identification announced. That keeps the clamping in one place. In the Modbus loop the two separate increments fold into one CountCables(1, k) per cable. ReadConfiguration really does replace rather than add, because the configuration read from the single command-protocol device supersedes the counts its identification announced. So it needs its own operation rather than a subtraction followed by an addition.

Edge cases: ReadModbusDevice derives the device index as DeviceCount() - 1 right after CountDevice, and passes DeviceCount() to SetDeviceCount. If the count were ever pinned at 65535, d would stop advancing. Modbus addresses are a uint8_t here, so a single search probably cannot get near that. SensorCount is uint32_t and CountCables casts the added sensors without clamping, so it behaves as before. ReplaceCableCounts takes uint16_t and uint32_t, so dev.Cables and dev.Sensors convert implicitly. I should check their types in TDevSig. The device is still counted before its row is added and cables and sensors after, except in the Modbus loop, where a cable used to be counted before its row was added and is now counted after.

Other code needs a look too. Anything that zeroes DeviceCount when a device is switched off should call DeviceSwitchedOff. The selection fields (SelDevice, SelCable, SelSamples, ShownValues) and the flags such as Receiving become private in the same move. Every place that wrote them has to go through Select, SetReceiving, OpenSample or AnnounceSelection instead. The archive readers probably count totals the same way the search does and need the same treatment. The store tests that assigned the totals directly now count two devices and CountCables(3, 9). Tests that set SelSamples now call Select(0, 0) and clear the listener's calls afterwards.

Tests should pin down the following. After a command-protocol search, the totals match the identified device, and after ReadConfiguration they match the configuration read rather than the sum. After a Modbus search with several cables on one device, CableCount equals the number of cables and SensorCount equals the sum of their k values. Finish returns false and sends nothing when no device is counted. On the store side, CountDevice and CountCables stop at 65535 instead of wrapping.